The engine's test-only hooks are scattered across its public interface as many separate *ForTesting accessors (feeds, cache list, shown files, worker thread, clock, client, pick seed). Tests and benchmarks should reach them through one grouped test entry point instead, keeping the production interface uncluttered.

Right now the fixture reaches engine internals through separate members such as FeedsForTesting() and CacheListForTesting(). Other tests and benchmarks use more of these hooks: ShownFilesForTesting, ThreadForTesting, UseClockForTesting, UseClientForTesting and SeedPicksForTesting. Each one widens the engine's public header. I'm moving them behind a single ForTesting() accessor declared in a separate engine_seam.h. That way production code that includes only engine.h never sees the seam. A friend class or #ifdef'd members would also work, but a separate header keeps the test surface in one place without build flags.

In this fixture, that means including engine_seam.h and rewriting AddFeeds and Paths to go through ForTesting().Feeds() and ForTesting().CacheList(). Every other call site in the cleaning, liveness and benchmark files has to move the same way. The seam must hand back references, not copies. Tests assign to Thread(), swap CacheList().Records(), and call RemoveAll on ShownFiles(), so those have to act on the engine's real state. Behaviour shouldn't change at all, and the existing tests passing unchanged in meaning is the check.